The HTTP client reads a response head too loosely. A lone LF does not end a line, so a server that uses bare LF line ends is misread. Any status line with one space is accepted, even "HTTP/1.1 abc". Tabs are left on header values. The head is parsed several times over. Framing takes no account of 1xx, 204 and 304 answers or of HEAD requests. It ignores Transfer-Encoding lists and codings other than chunked. The client should read each head once, strictly and consistently, and frame the body from that single result, so it never reads the wrong bytes as a body.

Today ParseResponseHead splits the head on CR LF only. The first line is cut at its first two spaces, with no check on the version or the code. Every later line with a colon goes through SplitHeaderLine, which copies the line into a char buffer and trims only spaces, so a value like "\tv" keeps its tab. ParseHeaders then turns the status text into a number with AtoiSaturating, so "abc" quietly becomes status 0 and parsing succeeds. ReadContentLength walks the raw head text a second time, and IsInterimAnswer parses the whole head a third time just to learn the status.

The root problem is that there is no single parsed form of the head. I want one ParsedHead holding version, an integer status, reason, and an ordered list of fields with repeats kept. ReadParsedHead fills it. The status line must be "HTTP/" digit "." digit, a space, three digits, then a space or the end of the line; anything else returns 0. Lines end at LF, and a CR just before the LF is dropped, but a lone CR stays inside the line. Names are trimmed of spaces and values of spaces and tabs. I also want FindHeadEnd, which locates the empty line on raw bytes with the same LF or CR-LF rule, so that finding the end of the head and parsing it agree. I will keep ParseResponseHead as a thin adapter over ReadParsedHead and zero-pad the status text to three digits. I could have patched the old splitter, but the framing code needs repeated Content-Length and Transfer-Encoding values, which a map that keeps only the first value has already lost.

Framing in ReadBodyFields needs rework. A 1xx, 204 or 304 answer, or any answer to a HEAD request, ends at its empty line whatever length or coding it names. Transfer-Encoding is read as a comma list across all its fields through ListValues. Empty elements and "identity" are skipped, and one "chunked" sets chunking. Any other coding, or a second chunked, is a format error, because the body's end cannot be known. Content-Length elements must all be plain digits that fit in 63 bits, and they must all agree. When chunked is present, chunking wins and keep-alive is dropped if a length also stands there. Otherwise disagreeing or malformed lengths are an error. ReadLength now rejects overflow instead of saturating, and it no longer accepts the blanks ReadDecimal allowed; trimming covers the blanks around each element.

There are edge cases to watch. An empty first line, or text with no line end at all, now fails. Before, these returned 1 with nothing set. Text after the last line end is still ignored. ParseHeaders has to reset every per-head field, so nothing from an interim head leaks into the final one. I do that by assigning a fresh CResponseHeadFields to the base. That also lets me drop the explicit resets of m_KeepAlive, m_ContentLength and m_LengthKnown. I still need to check that their defaults in that struct match what the old code set by hand.

Callers of IsInterimAnswer and ReadContentLength go away. IsInterimStatus and IsBodilessStatus take an integer instead. The reader that fills m_ResponseHead now probably holds a std::string, cut by FindHeadEnd and capped by kHeadLimit. That loop and its callers need a look.

The tests should pin down several things: bare LF heads, the lone-CR case, tab trimming, and the rejection of "abc" and of an empty first line. They should cover lengths that disagree, "gzip, chunked", and bodiless statuses carrying a length. The fuzz harness's head walker should mirror the LF rule and the limit.